In ReceiveFile::takeName, the boolean that decides how a received file gets its final name is called `linked`. It reads like a statement that the file is already linked, not like the choice of naming method. It should be renamed so the choice is clear, with no change in behaviour.

Right now takeName sets `linked` to true in two cases. One is when the part is unnamed. The other is when naming is under way and the folder reports a different identity for the part name than `identity_`. When the flag is true, each candidate name from firstFreeName is made with folder_.link on part_.handle(). Otherwise the part path is moved with renameFree. In both cases EEXIST moves on to the next free name. So the flag really answers one question: do we name the file from the open descriptor, or from its part path? The word `linked` hides that, and it can be mistaken for a result rather than a decision.

I'm only renaming the local so it says the name comes from the descriptor. That also means re-aligning the ternary. I could have inverted the flag or pulled the condition into a helper, but that would change more than the readability problem needs. The condition, the EEXIST loop and the part_.close() that follows stay exactly as they are. The existing naming tests should keep passing, and no new test is needed.